The history list and the name-list (meibo) search both set an SQL filter on a shared table for a scope and take it off again. Each has its own copy of that guard, and each has its own copy of the helper for the characters SQL's trim() removes. Please fold both guards and both helpers into one shared place, so that the clear-on-exit rule and the blank set are defined only once, with no change in behaviour.

Today THistoryFilterUse keeps its own FTable and FSet. Its constructor returns early when HistoryFilterPassesAll holds or when HistoryFilterSql yields an empty Where. Otherwise it calls SetFilter and SetFiltered(true). Its destructor then calls SetFiltered(false), swallowing any exception, and clears the filter, because the table object is shared. TMeiboFilterUse repeats this line for line apart from the passes-all check, and the two search-condition files each define an identical BlankCharacters. I'll put one SqlTrimCharacters and one TSqlFilterUse in the list-pages module. They take a Where string with its params, and an empty Where means no filter. Each specific class then derives from TSqlFilterUse and only builds the SQL.

The only history-specific step is the passes-all shortcut. I'll turn that into a small FilterOf helper that returns a default THistorySqlFilter, whose Where is empty, when everything passes. This keeps "no filter" with exactly the same meaning as before. The base-class initializer calls FilterOf twice, once for Where and once for Params. That builds the SQL twice, but the result should be the same both times. The headers need the new include, and the deleted copy operations now come from the base. A test should pin down that a passes-all condition leaves the table unfiltered, that a real condition filters only within the scope, and that the filter is gone after the scope ends, even when an exception leaves it.